The run controller and the setup sheet depend directly on the whole application object. As a result, a test run cannot be driven or tested without building the full app with its scanner, poll and windows. They should depend only on what a run actually needs: settings, the stores, the analyzer slots and the run flags.

Today RunController takes a CRivuletrixApp& and keeps it in m_app. It reaches settings through the app's AppSettings base (Setting, IntSetting, GetDataPath) and also uses Records, Templates, Device, the report headers and CurrentAnalyzer. The setup sheet's SetupContext does the same through a CRivuletrixApp*, and it emits AnalyzersChanged directly. Because of this the testing code drags in the app header and everything behind it. I want a narrow RunHost interface in the testing layer with Settings(), Records(), Templates(), Device(), NotifyAnalyzersChanged(), the slot and channel constants, and the shared run state. CRivuletrixApp will implement it. I prefer this to handing over AppSettings alone, because a run also needs the stores and the devices.

Settings calls will now go through m_app.Settings(). SetupContext::FromApp will use RunHost::Current() in place of RxApp(). Prompter, Trace and AppSettings move to base, and Template moves to records. The odd setting keys with trailing spaces stay exactly as they are. A test should check that a stub RunHost lets a RunController be built, and that AcceptSetup updates CurrentAnalyzer and calls the notify hook only when the slot changes.